The player has no favorites. A user who keeps going back to the same files or spots has to find them again through the folder pane or the search window every time. I want favorites that can be played directly, and they should be kept between sessions. Starting a favorite should behave like playing a file from the folder pane: the file starts at once, and the playlist entry it interrupts can resume where it left off when the file ends.

Right now the "play this file at once" behavior is written twice. Once in the folder pane's folderFileActivated handler in PlaylistWindowsModule, and once in SearchModule::playNow. Both check that the player is active, that the clock is not already interrupted, and that the playing playlist has a playing index. If all of that holds, they call clock.setInterruption with the player's position, then call player.playFile. Favorites need exactly this, and they would be a third copy. Favorites are also app-level commands, not UI modules, so they can't easily reach a module's private helper.

So I'm moving the logic into Services as playFileNow, which returns playFile's result. The folder pane and the search window will call it instead of their own copies, and SearchModule::playNow goes away along with its PlaybackClock and Player includes. I'm not routing this through Services::request. request is for ItemSource entries and queued items, and it cancels the sequencer's waiting state. The current code for a loose file does neither. I want the existing behavior kept exactly, not changed as a side effect.

Services builds FavoriteCommands with the command dispatcher, playlists, player, selection, prompts, a callback to playFileNow, and paths::dataFolder() to store the favorites. Services::save also saves favorites, and its errors are added to the combined message the same way options errors are. The Application creates a FavoritesModule for the UI and the tray. Tests should check that playFileNow sets the interruption only when an entry is actually playing and the clock isn't already interrupted. They should also check that a failed favorites save makes save return false and appends its error text, on a new line after any earlier error.